The tests that promise a user's files are never destroyed have grown repetitive and patchy. Each one rebuilds numbered files by hand, counts raw requests by method and path, and defines its own other-computer helper. Several overlap with other suites. Some cases that matter are missing. Nothing checks a crash that loses only the latest records. Nothing checks a whole subfolder removed while another computer edited a file inside it. Nothing checks a server deletion when two watched folders share one server folder. I want a shorter suite with each guarantee stated once, so that regressions in these cases show up.

Today `NothingLostTest` defines its own `otherComputer()` in the test class. Its tests write numbered files in loops, such as `f%1.txt`. They count deletions and uploads by passing method and path strings to `requestCount`. One test hooks `AppState::notice` locally to collect messages. Some of its tests cover ground that now sits better in the suites about acting on what a pass checked and about pass rows: the replaced or unmounted folder, the save during a download, and the conflict the server wins. Two separate tests cover same-named files. One is about subfolders of one watched folder, the other about two watched folders that share a server folder. The rule behind both is the same: the server folder is flat, so one name maps to one document.

I am moving the other-computer helper and the notice collection into the shared fixture. The fixture also gets small readers: `deletions()`, `uploads()`, `transfersOfPass()`, `passUntil()` and `OtherComputer::state()`. With those in place the class becomes empty, and each test reads as the guarantee it checks rather than as request bookkeeping. The other suites use the same helpers. `writeFiles`, `numbered` and `notSyncedPaths` are probably fixture members too, and I still need to confirm they exist with the signatures I use. I considered keeping local helpers per suite, but that keeps copies of the same code drifting apart.

I am folding the two same-name tests into one. It watches `work/Docs` and `home/Docs`, and puts `x.txt` in two subfolders of the first and at the top of the second. It asserts one shared server folder, two server folders in total, `first` as the server content, and exactly the other two paths waiting. The order in which the engine lists waiting files is not something I want to pin, so I sort them first. The same setup also checks that the second folder's pass recognises `report.txt`, just uploaded by the first folder, as a new server document. The file should be downloaded and tracked, and a following pass should transfer nothing. After `a/x.txt` is removed, either waiting file may take the name. The test accepts "second" or "from B" and expects one file still waiting, never a lost one.

The server-deletion case is new. After `home/Docs` is dropped from the watched folders, deleting the report document removes it from `work/Docs`. The copy in the unwatched folder must stay. This replaces the old check that a deletion never reaches through a link; that concern now belongs with the link handling in the acts-on-what-it-checked suite.

I am reshaping the edit-beats-deletion test to remove a whole subfolder, `Sub`, with the nested `Sub/Deeper` inside it. The edit from the other computer must come back into that path, recreated, with no deletions and nothing waiting. The lost-state test gains a partial-loss step. I save the state file, sync a second round of edits, then restore the old file, as a crash before the records reached disk would leave it. Two passes must then transfer nothing and make no conflict copies. The record of `f0.txt` must come back with matching local and remote hashes. The no-state step keeps the different `theirs.txt` untouched on both sides.

The remaining tests change only in form. The move into a subfolder now checks transfers plus deletions together. The one-pass-at-a-time test uses `passUntil` and `uploads()`. The removal question reads the shared `notices`, with the text at index 1, and iterates over a `removed` list.